The "F<n>.<ext>" quote file name is spelled out separately in several places: path resolution, the quote rewrite, the import, the safe fixes, and the import's done message. The copies have already drifted apart. The name should be built in one place, so every caller produces exactly the same name the format uses.

QuoteFilePath currently builds "F" + number + "." + extension itself, after stripping a leading dot from the extension. It builds the string piecewise to avoid a false GCC 12 -Wrestrict warning. Three other files each keep a private NumberedName that takes a const char* and does not strip a dot. The import command also builds the name with an operator+ chain, which is exactly the pattern the comments warn about. So there are five copies that differ slightly in behaviour. I want one function declared in quote_files.h, taking a string_view and stripping a leading dot, with the piecewise build and its comment kept.

QuoteFilePath should only call ResolveName on that name. Dropping the local copies makes the NEW, BAK and displayed names agree with the resolved path. A test should pin down that extensions with and without a leading dot give the same "F<n>.EXT". It should also confirm the name contains no path part.